Backends are picked through a fixed two-value enum, and scattered switch-style helpers answer each question about them: name, availability, settings and construction. Nothing reports where a model actually runs. The host needs that through GetEngineType, and a future GPU backend such as TensorRT needs a way in without editing every helper. Each backend should describe itself in one place and report its device.

Today the engine picks a backend through BackendKind. Its name, availability, settings check and construction are spread over BackendName, BackendAvailable, BackendSettingsUsable and MakeBackend. Every new backend means touching each of those. Nothing lets the host learn the device, and GetEngineType needs to return 1 for NvidiaGpuTensorRt and 0 for the CPU. I am replacing the enum with a table of rows in a backend registry header. For the OpenVINO backend header, that means two things. It declares the function returning its row, OpenVinoBackendEntry, which is defined in the .cpp with id "openvino" and EngineSettingsUsable as its settings check. It also overrides the new pure virtual RunsOn to return Device::Cpu.

RunsOn must agree with the row's device field, so both say Cpu here. DetectionModel takes a row reference in place of a kind. Its device() falls back to the row's device when no model is loaded. The OpenCV backend gets the same treatment, and the benchmark builds its columns from AvailableBackends. A test should check, for each row, that device matches what its made backend's RunsOn returns. It should also check that DetectionModel::device() gives the same answer both before and after a load.